Importing a task file whose tags share a name gives the user no sign of trouble. In the publish address and publish data, a [标签:name] placeholder takes the value of only the first tag with that name, so the other tags never get used. Older task files may already hold such tags. They should still import whole, with every tag kept, and the user should be told once per shared name to rename them.

At the moment the import takes every tag and prints nothing. A placeholder such as [标签:标题] is filled from the first tag carrying that name, so any later tag with the same name does nothing, and nobody is told. Refusing these files would break task files that exist today. I will keep accepting them and add a warning. I am extending TaskFileFromJson and FromParsed with a vector of warning strings. The import command then prints each one to stderr with the "xinglan-cli: " prefix and still exits 0. The check needs to gather names and report each shared name once, in the order it first shows up, and not once for every later duplicate. I also want to confirm that names are compared exactly as the placeholder lookup compares them, probably byte for byte.

The test covers the awkward case: 标题 appears three times and is mixed in with distinct names. It pins the whole stderr text, so it shows the warning comes out exactly once, with the full Chinese wording. It also exports the imported task again and checks that all five tags are still there, with the fourth still named 标题. That shows nothing was dropped and the fourth tag was not renamed. Any other caller of TaskFileFromJson has to be updated to pass a warnings pointer, or nullptr if it has nowhere to show them.